Script command numbers are spelled out more than once. The HTML link parser maps names like ACT_CLOSE, ACT_EXIT_APP and ACT_LOAD_GAME to bare integers such as -1, 3 and 1. It also keeps its own magic numbers for opening hidden or normal pages and for playing a picture. The dispatcher separately declares a cm-prefixed enum with the same values. Nothing ties these lists together, so renumbering or adding a command can quietly make a link run the wrong action. All code that produces or consumes these numbers should draw on one shared definition, and the numbers a script sees must stay the same.

Right now the link parser keeps a table, kFixedCommands, that pairs link text with a raw int32_t. ACT_CLOSE is -1, ACT_NONE is 0, ACT_EXIT_APP is 3, ACT_EXIT_APP_NO_CONFIRM is 16, ACT_ABOUT_DLG is 5, ACT_NEW_GAME is 15 and ACT_LOAD_GAME is 1. Alongside it sit kOpenHidden = 11, kPlayPicture = 14 and kOpenNormal = 17, plus two literal zeros: one for a bad ACT_PLAY_ number and one for a non-entry form submit. TCommandDispatcher repeats every one of these values except -1 and 0 in its enum TCommand. The two lists only agree because somebody typed the same numbers twice.

I am moving the command numbers into a shared header, package/CommandId.h, as a scoped enum package::TCommandId. A small package::Id helper turns a value back into the int32_t that TScriptItem::SetID and the dispatcher's Execute/Run still take. The package layer already owns TScriptItem and TScriptParameter, so it is the natural home. Both html and the dispatcher can include it without html depending on the UI class. The dispatcher's enum already lists most of these numbers, but referencing TCommandDispatcher::cmX from the parser would pull a Qt main-window dependency into html, so I am not doing that.

In this file, TFixedCommand::id becomes a TCommandId and the lookup converts it through Id. The three constants keep their int32_t type but are now computed from OpenHidden, PlayPicture and Open, so they need Id to be constexpr. The literal zeros become Id(TCommandId::None). ClosePage has to keep the value -1, so the enum's underlying type must be signed, probably int32_t. The link strings and the values scripts see must not change.

Elsewhere, the dispatcher drops its enum and looks commands up through a table. The shortcut mapping switches on a cast to TCommandId, and the command-table tests now build ids with package::Id. A test for this parser should confirm that each ACT_ name still produces its old number. That includes -1 for close and 0 for none, 14 plus the integer parameter for a valid ACT_PLAY_ link, 0 for an unparsable one, and 17 versus 0 for SetSubmitCommand depending on entryForm.